Building records into an XML document is slower and uses more memory than it should. The record helpers copy every element and attribute name into the document, even when the name is a fixed constant that outlives the document. They also run the general create-and-link checks for each new node. Callers with constant names should be able to pass them so the document refers to them instead of copying them.

Today AddRecordElement, AddRecordAttribute and WriteListElement take only a std::string_view name. Each one goes through document.CreateNode, then sets the name, then document.AddChild. The name is stored as a copy, and linking pays for the general checks. Most record keys and the "identifier" attribute are literals, so copying them is wasted work. The document already has an XmlStaticName type, and it is gaining AddElement and AddAttribute methods that take one. I will give each helper a second overload that takes XmlStaticName and declare them next to the string_view ones. The shared bodies move into templates over the name type in an anonymous namespace, so the two paths stay identical apart from the name handling and the linking. I would rather keep string_view callers untouched than change the existing signature, because dynamic names still need copying.

An edge case: an XmlStaticName overload must only be used for names that outlive the document, and the header needs a comment saying these overloads refer to the name rather than copy it. Out-parameter behaviour has to match the old path. Out is reset to null first, and the new node is kept even when linking fails. Tests should check that both overloads produce the same text, that parent null or foreign-document cases still return the same codes, and that WriteListElement still adds the identifier attribute unencoded.